Saving a profile and recording a login both write the same bookkeeping to a user's document: the sign-in provider list when it is non-empty, a server-side last-login time, and a creation time when the document has none yet. Today each path spells this out separately, and the two copies already word the "has no creation time" check differently. Without changing what ends up in storage, the two paths should share one definition of these common fields and one definition of when a creation time is missing, so a later change to either cannot quietly apply to only one path.

Today `ProfileStore::save` and `ProfileStore::recordLogin` each build the same entries by hand: `provider` from `authProviders(user)` when it is non-empty, and `lastLoginAt` as `serverTime()`. Each then reads `users/{uid}` through `CloudDatabase::get` to decide whether to add `createdAt`. `save` checks `!doc.exists || doc.data.isEmpty() || !holdsValue(...)`. `recordLogin` drops the middle test. That test adds nothing, because `holdsValue` already returns false when the key is absent, and it always is in an empty map. So the behaviour matches, but the wording differs, and that is how these paths start to drift.

I will add two helpers in the anonymous namespace. `loginFields(user)` returns the provider and last-login entries. `lacksCreatedAt(uid)` is a coroutine that does the read and returns the missing-createdAt test. It takes the uid by value so the string outlives the suspension. I am not folding `createdAt` into one shared helper, because its value really differs. `save` writes `serverTime()`, while `recordLogin` prefers `_authTime(user.creationTime)` and falls back to `serverTime()`. Keeping the check shared and the value chosen by the caller keeps that difference in plain view. In `save`, `loginFields` is merged on top of `profile.toMap(user.uid)`. I need to confirm that `DocumentData::insert` accepts a whole map, and that helpers outside the class can reach `ProfileStore::authProviders` and `ProfileStore::_doc`. Both calls are written as qualified static calls, but whether they are accessible still needs a look. The read still comes right before the merge `set`, exactly as now.

Tests should pin down the unchanged output for each path. With no document, both paths write `createdAt`. With a document that exists but has an empty or null `createdAt`, both still write it. With a valid `createdAt`, neither path touches it. When the user has no providers, `provider` is left out. `recordLogin` uses the account creation time when it is available and server time otherwise, while `save` always uses server time.